The structural primitives' helper header pulls in the whole engine application header just to get the handler call struct and flags. The shared vocabulary of primitives (flags, function-entry flags, derived-function layout, the handler call) should live in its own header. That way primitive code doesn't depend on the engine, and the helper types say what they describe.

Today this header includes interpreter/engine/apply.h only for PrimitiveCall and the pf/fe/dfn constants that its ArrayInfo and Axis helpers use. apply.h mixes those shared definitions with engine-only declarations such as monadic_handler, dyadic_handler, function_tag and primitive_flags. So every structural primitive reaches into the engine. I'm moving the shared definitions into a primitives-level primitive_call.h. apply.h then includes that header and points readers to it, and this file includes primitive_call.h instead of apply.h. I'm doing this rather than forward-declaring PrimitiveCall, because the helpers need the flag constants too, not just the struct.

While here, I'll give ArrayInfo and Axis one-line comments naming the functions that fill them (array_info, axis_of). Any other file that relied on this header transitively for the names left in apply.h still needs a look. Nothing changes at runtime, so the test is simply that everything builds and the existing primitive tests still pass.